The transparent-forwarding thread's offer path is hard to follow. An item's kind is switched on twice, through a lambda and a separate dispatcher. Each per-kind push also repeats the same "copy the node, lock, append, free what the cap drops, wake the sender" steps. I want one straightforward path that behaves exactly as before, so future changes to queueing happen in one place.

Today both Offer overloads go through an anonymous-namespace OfferTo. It checks the device filter and, for status, alarm and port-data items, calls a lambda. That lambda calls Push, which switches on the kind a second time to reach PushStatus, PushAlarm or PushPortData. Each of those probably calls Prepare to get a node outside the lock, takes queueLock_, calls AppendLocked, then hands the dropped items back to the pool and signals itemQueued_. I plan to fold the filter and dispatch into a single member, OfferFrom, that reports whether the item was queued through an out parameter. I will also move the shared lock-and-append sequence into one Append template. Append takes a callable to run while the lock is held, so each kind's under-lock work stays in its own push. A plain helper function with no callback could not run that per-kind work inside the same critical section.

The semantics have to stay the same. OfferFrom resets queued (the overload's taken) to false before the device check. A device mismatch still returns false, and an unknown kind still returns true with nothing queued. Append must still build any copy before locking, and must still return dropped nodes and signal only after the lock is released. Tests should confirm the return value and taken for matching, mismatched and unknown-kind items. They should also confirm that a node offered from a source list is moved, not copied. Separately, I will give the ingestion-queue tests a small helper that enqueues one item of each kind, since two tests repeat that setup.